Saving the world file builds the text, releases the build lock, then writes, so other work can slip in between the two steps. The save should build, publish and write under one hold of the lock. It should still write the same bytes, and it must not start handling window events partway through a world save.

Right now SaveWorldFile calls BuildWorldText and then WriteWorldFile as two separate steps. The header is also captured by reference and refreshed inside measure, so the build only gets the right header when measure runs first. I want SaveWorldFile to go through BuildAndWriteText so that the build and the write happen under one lock hold. The catch is that BuildAndWriteText always calls platform::DoEvents after the write. The world window goes straight on from a save to naming the file or closing, and it must not handle a window event in between. So I'm adding a pumpAfterWrite field to TextBuild, true by default, and setting it in WorkTextBuild. The header comment needs updating to say the pump runs only when the build asks for it.

On the world side, I'm splitting out a WorldTextBuild that captures the header by value at creation. That way the build no longer depends on measure having run. It also sets pumpAfterWrite to false. WorldChanged should clear whenever a save is done, even when the box warns that the file may not be durable, for both WriteWorldFile and SaveWorldFile, so I'm pulling that into a shared helper. The test should check that SaveWorldFile writes exactly the built bytes. It should check the same for a build with measure set to nullptr. It should also confirm that the comment the writer touches reads ;; Frost "world" after the save.